When a real billing run is started from the command line with the `bill` command, nothing durable is printed. The run's protocol and the fund's cover sheet should be stored in the print folder, just as an interactive run stores them. Then they can be viewed later or rendered to PDF.

The `bill` command builds a `BillingRunInput` with the period name and creation date. It then calls `fncAbr(env.ctx, in)` and writes the error rows and the plain-text protocol to the output. No printout sink is passed, so a real run from the CLI leaves no stored protocol or cover sheet. `fncAbr` evidently takes an optional printouts argument, and the tests build a `StoredBillingPrintouts` from the context, optionally with a callback that shows the cover. So the CLI needs only a `StoredBillingPrintouts` on `env.ctx`, passed by address. It has no display callback, because there is nothing to show in a terminal. I should not write files myself from the command, because that would duplicate the layout logic.

It still needs a look whether a test-mode run stores anything through the printouts. The command-line test should check that after a real run, `dhh_1000.vs` and `KADB_1000.vs` exist and that `pdf` renders both to files starting with "%PDF". It should also check that a damaged `.vs` file is refused with exit code 1 and the "ist beschädigt" message.